The Controller class that the controller_mod module builds for each interpreter is given the method table itself, and that table is one static array shared by every interpreter. CPython writes nothing into a PyMethodDef, but each method descriptor keeps a pointer into the table it was made from. Descriptors in different interpreters therefore end up pointing at the same memory. Each interpreter's Controller class should own its method table, and that table should last exactly as long as the class and its descriptors do. Nothing should remain shared across interpreters besides a template that is only ever read.

At present `collect_method_table` fills the static `method_defs` array with every method in declaration order, the first time a class is made. After that, `controller_mod_exec` passes `method_defs.data()` directly as the `Py_tp_methods` slot. Every interpreter's Controller type therefore builds its method descriptors from that single array. No bytes of the array are written, yet descriptors in separate interpreters all point into it, and I want to stop sharing anything with per-interpreter objects hanging off it. The class already holds its module, and the module has a `ModuleState`, which makes the module state the natural owner of a per-class table.

I could allocate the copy inside the type somehow, or build it fresh from the binder each time, but neither is needed. The static array is already filled and stays read-only after that, so it can act as the template. For each exec I'll copy it into a buffer from `PyMem_Calloc` with `std::copy`, which needs `<algorithm>`. The copy includes the trailing sentinel, since the size is `method_defs.size()` and that array is `kMethodCount + 1` long. The buffer pointer goes into a new `methods` field of `ModuleState`, and `Py_tp_methods` receives that pointer. Because the class keeps its module alive, the buffer outlives every descriptor that refers to it. The table is released in `module_free` and nowhere else, never in `module_clear`: clear can run while the type still exists, whereas free runs only when the module itself goes.

There are a few edge cases. If the allocation fails, I set MemoryError and return -1 from exec before anything else is made. After that point, a failure to create the error class or the type leaves `methods` set, but `module_free` still releases it. In `module_free`, `PyModule_GetState` could return null, so I check for that, and I reset the pointer to null after freeing. Since the state is zero-filled, `PyMem_Free(nullptr)` does no harm if exec never ran. The comments on `method_defs` and `ModuleState` have to say the array is now a template and say who owns the copy.

A test should create the module in two sub-interpreters and call Controller methods in each. It should then end one interpreter and check that the methods in the other still work. It should also check that repeatedly creating and ending interpreters neither leaks nor crashes. If the engine's teardown and audit-hook code change in the same round, they probably deserve a look alongside this.